Logging in restores the site from the service, but the result is poor. Only page text comes back, so pictures the pages point to are missing. A page that cannot be fetched becomes a blank file, and the next publish could overwrite the live page with nothing. Restored pages count as edited and are sent again. The design and the address's ownership are not carried over. Login should bring back each page and its pictures and name what it could not restore. Unrestored pages must never be published. Saving the account should put the placeholder under the granted name and never ask to rename another site.

Today `LoginRun` fetches each page with `fetchPage`. If the download fails, it saves an empty string to the page file so that text left from another site cannot leak into this one. `movePagesIn` then moves only the `.html` files into the new WorkDir. The tests pin this down: contact-us ends up as a bare line ending, and `state.Pages[1]` equals the reply's page exactly, including its `Changed` flag. Nothing fetches the pictures a page refers to, and the design's stylesheet is not in the work folder.

The empty-file approach solves one problem and creates another. An empty contact-us.html is still an ordinary page. If the reply marks it changed, or the user touches it, a publish uploads a blank page over the live one. I want a page that could not be fetched to be written from the design's own page, with its head and a title such as "Title of Contact Us", and marked so publishing recognises and skips it. The test checks that marker through `IsUnrestoredPage`. I prefer this to keeping the stale local file or writing nothing, because the local file may belong to another site and a missing file would break page listing and editing.

The restore should also fetch the `tavo_img` pictures each restored page references, and copy the design's files so `bin/style.css` exists. Anything that cannot be brought back should be reported in an information message. The test fixes two fragments of that message: ": contact-us." and "pictures could not be brought back: tavo_img5.jpg". A page brought back is the published version, so `Changed` should be false. That way the first publish after login reports `UpToDateMessage()` and sends nothing over FTP, even when the reply flagged every page as changed. That flagged-everything case is the edge case I test for. After that, I mark the two later pages edited, probably about-us and contact-us. Only `about-us.html.php` should go up, because the unrestored page stays blocked no matter what its flag says.

Login should also record that the address belongs to this account by setting `UnixCreated`. Otherwise a later save or publish would ask the service for a new address. It should also select the design the pages were published with. The test's reply uses template 3, which is gallery entry 2, so `SelectedTemplateIndex` should be 2.

On the save side, `AccountSaveRun` currently takes only the old unix name. It uploads the placeholder into the folder of the name as it was sent. When the service grants a different name, it then issues `changeunix.php?oldid=mysite&newid=mysite2`, which asks to rename a site that may belong to someone else. I am changing `TakeAccountForm` to hand back the whole previous `TAccount`, so the save knows the name and password the service actually held. The placeholder should go to the granted name, `tavosites/mysite2/index.html.php`. The requests should be just `newunix.php?id=mysite` followed by the account save, which carries `oldid=mysite2`. The test fixture's `save` helper needs the new signature.

The tests should pin down several things. They should check the exact bytes of the restored pages and the fetched picture, and that the stylesheet exists. They should check the marker and title on the unrestored page, the message kind and the names in its text, the `Changed=false` comparison, and `UnixCreated` with the template index. The publish sequence must send nothing at first and then only the edited restored page. The request list for the first save should have exactly two entries.